Several functions build a local QString, declare it const, and then return it by name. Marking a returned local const blocks the compiler from moving it into the return value, so an avoidable copy is made. Clang-tidy/clazy flag this. The locals that are returned should no longer be const, so returns move cleanly and the warnings go away.

In capsName, the result of QString::fromUtf8 on the caps structure name is stored in a const local, the caps are unreffed, and the local is returned. stopRecording does the same with m_recorder->path(): it saves the path in a const local before stop() and reset(), then returns it. When named return value optimisation does not apply, a const local cannot be moved from, so the return falls back to a copy. For QString that costs only a refcount bump, but it is still an avoidable copy, and analysers warn about it. The fix is to drop const on these returned locals. Restructuring to return a temporary directly is not an option here, because each value has to be captured before cleanup runs: the caps unref in one function, the recorder stop and reset in the other.

The same pattern appears in targetPath, where the local named has const dropped along with these. That local is read from the request params and checked, and it is probably returned on some path. Behaviour does not change. Existing tests are enough as long as they cover capsName falling back to gst_pad_query_caps, stopRecording returning an empty QString when there is no recorder, and stopRecording returning the recorder's path.